The trailing comments in the FreshStartRequest and FreshStart structs are out of alignment: a couple of lines have their comments starting in a different column from their neighbours. The header should be brought back into line with the project's formatter so that formatting checks pass and later diffs stay clean.

In FreshStartRequest, the comments after DataFile and DecimalMark begin two columns earlier than the ones after CutOffList and TrimPosition. The longer `std::string CutOffList = "4";` declaration sets the column the formatter aligns to, and those two lines are short of it. In FreshStart, the comments after File, PageShow, Check and Request all sit one column to the right of where the formatter would put them. This is purely whitespace. Field names, types, defaults and comment text all stay the same, so behaviour and layout do not change.

I am re-running the formatter on this header rather than adjusting columns by hand, so the result matches what the tool produces elsewhere. The reformatted throw message in RunFreshStartEstimation is the same kind of cleanup. There is nothing to test beyond the build still compiling and a formatter check reporting no differences for this file.